The log table finds its columns by fixed position. Status cells are whatever sits at columns 4 and 5 of an eight-column table or column 3 of a six-column one, and each model spells out by hand which column holds its status and value for the graph. The Qd-only model shares the Rl layout, so nothing says its value column holds Qd. The table should instead know what each of its columns holds, for every model. Reading a row back must give exactly the record that was written, and a saved row that is short must read its missing cells as empty.

Today `isStatusCell` decides by counting columns: eight columns means 4 or 5, six means 3, anything else false. The models carry `SeriesRule` entries with raw status and value column numbers, and VX40 points at columns 3 and 2 of `kSingleValueLayout`, a layout whose value column really means Rl. The meaning of a column lives in scattered numbers rather than in the layout. Any code that reads or writes cells has to repeat those numbers, and a new layout would mean hunting them all down.

I will give `TableLayout` a role per column (`ColumnRole`) and a constexpr `column(role)` that returns -1 when the layout lacks the role. The single-value layout then splits in two: the Rl one and a Qd one that shares its titles and widths but declares Qd and QdStatus. The models drop their column numbers and keep only which quantities they show. I prefer this to adding more per-model index tables, because the layout is already what `applyLayout` gives the table. Once it carries roles, `isStatusCell` can ask the table's layout, and so can the reading and writing of records. A table with no layout, or a column out of range, has no role and so no status cell.

Edge cases need care. A table whose column count is changed afterwards must not keep answering from a stale layout. A saved row may hold fewer cells than the layout, and those cells should read as empty. A date/time cell with no time part should leave the time empty rather than fail. The all-empty record must survive the round trip too. The "#" cell is the one column every layout puts first, which is useful for telling record rows apart from rows that other lines left behind.

The tests should pin down two things. First, the role-to-column mapping for every model, including the unknown "?" model. Second, a write-then-read round trip for combined, single and empty records under each model but RVM600P, plus the short-row case. The status-cell test should cover no layout, both layouts, out-of-range columns, and the layout being dropped after a column change.